In vexcom, the main window's "Cópia de Segurança", "Restaurar Dados" and "Importar dados do ano anterior" commands only show an "Informação!" box saying they are not available yet. The backup button on the recording window does nothing useful. Answering "Sim" to the previous-year question when registering a CNPJ does not bring in last year's data. Users need to save a company to a backup file, restore it later, and carry a company over from last year's backup, so they do not have to retype their registration every year.

Today `AplicacaoVexCom::executa` has no cases for `Comando::CopiaSeguranca`, `Comando::RestaurarDados` or `Comando::ImportarAnoAnterior`. They fall to the generic placeholder, which is why the "CommandsWithoutTheirWorkYetSaySo" test lists them beside "Questionário em Branco" and "Importar Questionários". The backup, restore and import logic probably already lives in the core layer: the tests can build a `TBackup_VEXCOM` directly and call `Executa()` and `Arquivo()` on it. What is missing is the GUI layer that asks the questions, shows the company chooser and reports the result.

I am adding a `ControladorCopia` next to `ControladorQuestionario` and `ControladorErros`. It is built from the same `dm`, principal window, `ui` and adapter, so it follows their pattern. The other choice is to put the dialogs straight into `executa`. That would bloat the application class, and the registration flow inside `ControladorQuestionario` could not reach the import without depending on the application. Instead, the questionnaire controller gets a callback through `DefineImportacaoAnoAnterior` that forwards the chosen root to `m_copia.ImportarAnoAnterior(raiz)`. After a successful import the copy controller emits `abrirQuestionarioPedido`, and the application connects that signal to `m_questionario.AbrirQuestionario()`, so the two controllers stay unaware of each other. `m_copia` is declared after `m_erros`, and the constructor's lambdas capture `this`, which is fine because they only run later.

Restoring and importing replace data under whatever questionnaire is open, so both run only if `m_questionario.FecharQuestionario()` succeeds. If the user refuses to close it, nothing happens. A plain backup just reads the data, so it does not close anything. The recording window's `copiaSegurancaPedida` signal must trigger the same backup flow while that modal is still up. Where to connect it, in `gravarEnvio` or in the controller, still needs a look.

Some messages have to match exactly what the tests expect. The backup chooser is titled "Gravação de Cópia de Segurança" with the prompt "Selecione o CNPJ que deseja salvar:". Success reports "Copia de segurança concluída com sucesso." without the accent, and I keep that text as it is. The restore chooser is titled "Restauração de Cópia de Segurança", and its forward button reads "Restaurar". Restore asks a yes/no question and then reports "Cópia de segurança foi restaurada com sucesso.". The import reports "Importação foi realizada com sucesso.".

In the test file, the three commands leave the "not yet" list, which keeps only the two still pending. A new end-to-end test backs up to a temporary folder and expects the file BkpVEXInfC23_11222333.dat. It then changes `infcadc.razao`, restores from that file, checks that the old value came back and that `CopiaSeguranca` is still enabled. It then deletes the file and runs the backup again through the recording window's signal. A small helper, `escolheEAvanca`, picks the first company in the `TFrmAbreCnpj` list and advances, with an assertion that the list is not empty.

The registration test creates company 11444777 and marks its rows as 2022. It backs the company up and deletes it from `infcadc`, `infempc`, `infregc`, `inful` and `t_cadul`. It then registers the same CNPJ through `TfrmNovoCNPJ`, answering "Sim" and choosing the company in the file. The test pins that the razão survives while `anopesq` becomes 2023, and that the import message appears. Because the import opens the questionnaire, the test closes it at the end.